The auto-continue-install path does nothing today. When an install is interrupted and should carry on at the next login, no task is recorded, nothing is registered to start the installer again, and at the next start the installer never finds a task, so the install silently stops. Clearing a task is a no-op too. The installer should record the pending task in its data folder, arrange to be started again at the user's next session, pick the task up on that start, cap how often it retries, and clean everything up when the task ends. Each step should be reported as before.

Right now `TryGetContinueInstallTaskInfo` always returns `std::nullopt` and `RemoveContinueInstallTask` has an empty body. Only `ReportAutoContinueInstall` does real work: it parses `app_id` out of the installer parameter and hands it to the reporter. The rest of the installer can already call these entry points, but nothing persists, so a continue-install never happens. I need the full round trip: save the task, register an autostart, read the task back, and remove both the task and the autostart.

The task is a small JSON object with `count`, `display_name`, `installer_param` and `timestamp`. I'll give `ContinueInstallTaskInfo` its own `to_json` and `from_json`, so the file format sits in one place. I'll read the two integers leniently but within bounds. A boolean reads as 0 or 1, a float is truncated, and a value that does not fit `int32_t` or `uint32_t` throws a json out_of_range error instead of wrapping. Every parse failure then goes through the one catch in the reader, which logs "parse json failed" and reports no task.

The file lives at DataRoot/continue_install_task/task.json. Saving refuses when `count > 2` and refuses when the data root is missing, reporting action 2 with results 1 and 2 respectively. On success it also reports 2 with result 1. It creates the folder with mode 0755 if needed. It writes through a uniquely named temporary opened with O_EXCL and O_NOFOLLOW relative to the folder's descriptor, then fsyncs and `renameat`s the temporary over the real name. That way a reader never sees a half-written file, and a link already sitting at that name is not written through. Using a plain ofstream would allow both of those problems, which is why I'm not using it. Reading is just as strict. It opens without following links, requires a regular file owned by the effective user and not writable by others, and caps the size at `kMaxTaskFileBytes`; a file that fails the ownership, permission or size check is logged and ignored, and anything else is ignored without a log line. A successful read reports action 3.

For the restart I keep the existing Run-key value written through `RegWriteStringAsUser`, so that layer behaves as before. On this platform, though, the session actually starts programs from the autostart folder. So I also write a desktop entry that runs the launcher with the same options. Each Exec argument is double-quoted, with `"`, backtick, `$` and backslash escaped, and then backslashes and `%` escaped again for the string-value layer. If the launcher path contains a newline or carriage return I skip the entry, because it would break the file. The entry goes through the same temp-and-rename helper. When `platform::MustHandToUser()` says so, the file is chowned to the interactive user so that user's session owns it.

Removal deletes the Run value and the autostart entry, then unlinks the task file. It treats ENOENT as code 0 and any other errno as the reported result of action 1, and it passes the caller's count and extra code through unchanged. This relies on `platform::FolderPath`, `EnsureUserFolder`, `GetInteractiveUser`, `base::BuildArgv`, `ipc::CompactJson` and the header constants (`kRunKey`, `kRunValueName`, `kAutostartEntryName`, `kMaxTaskFileBytes`). Those still need checking, and probably declaring, in their headers.

Tests should pin down the following:
- A save followed by a read returns the same task, and the file carries exactly the four keys.
- A count of 3 is not saved.
- A task file that is writable by others, owned by someone else, a symlink, or over the size cap is ignored.
- Boolean and fractional counts are accepted, and an out-of-range timestamp is rejected.
- Removing a task that is already gone reports code 0.
- The Exec line for a launcher path containing `$`, `%` and quotes matches the expected escaping.